The dense stages of the matrix build, the two inversions and the two products, report progress as a phase of one unit each. The display sits still for the whole phase and then jumps to done, so on large problems the user cannot tell how far along the run is. Each of these phases should advance smoothly in proportion to the work actually done.

Right now matrizgeqf_in_place opens "inversion-1", "product-1", "inversion-2" and "product-2" with a total of 1, and nothing inside lu_factor, lu_invert or the row-panel products ever advances it. I want each phase's total to be its multiply-add count. That means the blocked loops need a per-range work formula: (n - k)^2 for factorisation column k, (c + 1)(c + 2) / 2 for inverting U's column c, and n (n - c) for the X L = U^-1 solve. I'll declare these in the LU header so lu.cpp, the inverse code and inverse_work all share one definition. Then the total passed to progress::phase is exactly the sum of the advances.

The alternative is a rough n^3 total with guessed increments, but that drifts and never lands on 100%. I do the sums in std::int64_t, since n^3 overflows int for large n. The advances happen on the calling thread after each panel, not inside the tasks, which keeps the counting simple. For the products, by_row_panels gets a row_work argument of product_work / n or direction_blocks_work / n; both totals divide evenly by n, so the per-row advances sum to the total. A test should check that the work functions summed over [0, n) equal inverse_work, and that the phase finishes at done == total.